In the relation grid windows, closing with "&Voltar", Escape or the title bar silently throws away typed codes that were never stored. The window should ask before discarding them. The code field also accepts more digits than the hint line promises, and it should not.

Today RelationGridWindow only stores codes through salvar(), which runs from "&OK". Every other way out goes through the plain QDialog reject path, which drops pending edits with no warning. The dataset already tracks this state: data_.hasChanges() covers finished edits, and State::Edit or State::Insert covers a row still open. I'll combine those into hasUnsavedEdits() and override reject() so it calls confirmDiscardChanges() from the shared UnsavedChanges helper when that check is true. Because Escape and the close button probably both route through reject() in a QDialog, one override covers all three exits. Overriding closeEvent alone would miss Escape.

For the digit limit, I'll give CodeDelegate a digit count taken from a new Setup::codeDigits field, defaulting to 10, and apply it with setMaxLength on the editor. Subclasses with shorter codes still need a look to set their own value. Tests should pin down three things: with no edits, closing happens without a prompt; answering No keeps the window open with the edits intact; and typing past codeDigits is capped.